The command-line save is meant to do exactly what the plan editor's save button does, only without the window. Today it does not share the editor's code. It keeps its own copy of the three checks and their messages, and it builds the stored values by hand: the encoding code, the header text and the row flag. These copies can drift from the editor without anyone noticing, and the row flag is already written differently. A save should pass the same checks, store the same values and run the same statement whichever way it is started.

Right now `RunSave` copies `options.values` into a `PlanValues`. It sets `code` to "1", "2" or empty depending on the encoding option, fills `ua` from `HeaderText`, and writes `url_key_i` as `std::to_string(options.row_value)`. Then `FailedCheck` runs the editor's three checks, which are the empty code, the empty name and the empty list URL, each with its own message. If they pass, the code looks up the plan id by position and calls `store.UpsertPlan` directly. `Report` reads `ok` and `sql` off the `StoreResult`. None of this is the editor's code. It is a parallel copy that only claims to follow the editor's order and values.

That copy is the problem. I am moving the editor's submit logic somewhere both sides can call, the plan-submit header. The CLI should then stop building `PlanValues` itself and fill in the same form the window fills. A mirrored check list would keep the drift risk, so the CLI should call the shared check and the shared submit. I need a small function that maps `SaveOptions` onto that form. The encoding becomes the list's index: gbk, utf-8, or auto as the first entry, which is never stored. The text fields copy across one for one. The header text still comes from `HeaderText`. The position goes in as a string. The actual mapping of index to stored code then lives in one place.

The row flag needs care. The old code stored whatever number `row_value` held. In the form, `url_key_i` is -1 or 1, so any `row_value` other than -1 now becomes 1. I believe this matches what the window stores, but I should confirm against the window before relying on it. The check also has to stay ahead of any database work, so a refused plan produces only its message, as before. The lookup by position and its usage error stay exactly where they are, and the shared submit receives the resolved id along with the store.

Reporting now reads a submit outcome. "ok" means its status is saved, and the SQL text comes from the outcome. The JSON record keeps the same shape, and the plain-text success and failure lines are unchanged. When the save fails, the stderr note and the exit code of 0 stay as they are. Outside this file, the shared header has to provide the form, the check, the submit and the outcome. The editor window should switch to it too, or nothing is actually shared. I should also check for any leftover uses of the old path.

Tests should pin down the following. Each encoding option maps to the stored code the editor would store, and auto stores nothing. The messages for an empty encoding, an empty name and an empty URL appear in that priority order, and none of them opens the database. A `row_value` of -1 stays -1 and any other value stores 1. The JSON "saved" record's ok and sql values match the statement that ran. A failed statement still exits 0 and prints its stderr line.